When a fetch of what lies at a target fails, callers only learn that the server was not reached and get a message. They cannot tell a server or line that is down from a failure of some other kind. That difference should be known, so that a put made while the server is down can probably be kept and tried again later, while other failures are still reported as failures.

The OnServer result says whether the server answered (`reached`), whether what lies at the target is plain, the file's bytes, and a message explaining why the server was not reached. When `reached` is false, every cause looks the same to the caller. The only clue is `message`, and that is text for people. Parsing it would be fragile. I would rather keep a separate fact beside it: a bool that is true when the server or the line was down. I prefer this to replacing `reached` with an enum, because `reached` is already read by callers. A new field that defaults to false leaves every existing construction and check as it is.

The new flag only means something when `reached` is false. Because it defaults to false, any failure path that never sets it is still treated as an ordinary failure, not as one worth retrying. The fetch code then has to set the flag where the connection itself fails, rather than where a remote command fails. That needs a careful look. Callers that decide whether to queue a put should probably test the flag. A test should pin down both sides: a fetch against a stopped server marks the result unreachable, and a reached server never does.